The sources are formatted inconsistently. Some trivial functions take three lines, others one. Some `if`/`else` pairs are squeezed onto single lines. Some lines run far past the width used elsewhere, while others wrap well short of it. Reviews get noisy, because every edit also picks up unrelated reflowing.

I want every file to follow one consistent layout with a wider line limit, so that running the formatter on unchanged code changes nothing. Behaviour must stay exactly the same. That includes the JSON and text analysis output, which must stay byte-for-byte identical.

In this file, `PairJson` spreads a one-expression body over three lines. In `AnalysisJson`, the lead, zero, one and tolerance fields are written as `if (...) stmt; else stmt;` with both halves on single lines. In `AnalysisBlock`, the "lead:", "zero, one:" and "scheme:" lines are long concatenations on one line each, past a width of about 120 characters. Other files show the reverse: calls and declarations wrapped early at a narrower width, such as `PulseDistanceScheme`, `ParseInteger`'s message and `PulseDistanceLevels`. Switch cases are also spread over two lines where one would do. The code base was clearly never run through one formatter with one set of rules.

The fix should be mechanical, not hand edits. I will settle on one style: roughly a 120-column limit, short functions allowed on one line, short case labels on one line, and `if`/`else` always broken so each branch sits on its own line. A lone `if` with a short body can stay inline, as `if (a.frames > 1) s += ...` does. Then I reformat the whole tree in one pass. Hand-fixing only the worst lines would leave the next formatter run to churn everything again.

The risk is purely semantic drift, and there is very little room for it. Breaking the `if (a.hasLead) ... else ...` and `if (scheme) ... else ...` pairs onto separate lines keeps the same single-statement bodies. The chained `AddNull("zero").AddNull("one").AddNull("tolerance")` stays one statement under the `else`. The wrapped concatenations in `AnalysisBlock` split only between `+` operands and never inside a string literal. "lead:      ", "zero, one: ", "(tolerance " and "does not read the capture back" keep their exact spacing, so the output text cannot change. The ternary around `a.hasLead` keeps its parentheses, so precedence is unaffected.

Everything else goes in the same pass: the test helpers, the compare panel, the workbench, the UI text store, the command-line reader and the Pronto reader. They get the same rules, including the realigned `DurationField` array and the `HexWord` branches broken out. Mixing rule sets between files would defeat the point.

For verification, the existing tests that pin `AnalysisJson` and `AnalysisBlock` output should pass without any change to their expected strings. If one needs editing, the reformat has altered behaviour. It would also help to check in CI that running the formatter over the tree leaves it untouched, so the layout cannot drift again.